Every smoothing pass throws away what the fast path has set up. It rebuilds the interleaved x/y vertex data, and it forgets what earlier pass timings said about using one thread or two. Over a run of many passes this is wasted work, and the thread choice never gets better. This state should carry across the passes of a run without changing any coordinate. Tests and tools that call a single pass should keep working as they do.

Today `smoothing_pass(s, options)` decides whether to take the fast path: only when `options.fast` is set and neither source flag is 2. If `fast_smoothing_pass` returns false, it falls back to `plain_pass`. Nothing survives between calls, so the fast path has to rebuild its interleaved pairs every pass. The thread choice, which is meant to follow the timings of earlier passes, has no earlier passes to look at. The driver and the benchmark call it once per pass in a loop.

I'll add a workspace that the caller owns, holding the pairs and a `ThreadChoice`, and thread it through a new `smoothing_pass` overload into `fast_smoothing_pass`. I prefer this to hidden static state because it stays per run, and it leaves no cross-run or cross-thread surprises. The two-argument overload stays. It just builds a fresh workspace and forwards, so tests and tools keep their behaviour. The driver loop and the benchmark each hold one workspace across their passes.

The dispatch and the fallback stay the same, and the plain path never touches the workspace. Tests should check that coordinates are bit-identical whether the workspace is reused or fresh. They should also cover a pass that falls back to plain in the middle of a run.